The print path of the report printer throws three failures with English messages typed in place: the print job not starting, not completing, and no default printer being selected. A fourth covers a new page that cannot be started. Elsewhere in the project, error messages are being gathered into one shared set of texts. The printer's messages should come from that same set, so every failure a director sees is worded and maintained in one place.

Today `PrintJob` throws `std::runtime_error` with a literal when `painter_.begin` fails, and another literal when `painter_.end` fails in `finish`. `printReport` throws one literal when `printerSelected` is false and another when `printer.newPage()` fails while it catches up to a run's page. The other error sites in the project, such as the integer conversion error, the range error, the hash unit error, protection and string format, are moving to a shared error-text header in common. This file is the one that still keeps its own wording. I keep the exception type and the throwing conditions exactly as they are and swap only the message source. That means naming the four texts in the shared header, roughly as print job not started, print job not completed, no default printer and new page not started, and including that header here.

The shared texts need to keep the current wording unless someone deliberately changes it. Callers and tests that compare the displayed text probably depend on it. The message box shows the text through `displayedErrorText`, which may change punctuation, so that function still needs a look. A test should pin the message printed when no printer is selected against the shared constant, not a copied literal. Printer failures during `begin`, `end` and `newPage` are hard to provoke, so I check the wording by review there.